The Z80 debugger window can only move forwards. It offers Step Into, Step Over, Step Out, Run/Stop and Reset. When I overshoot the interesting moment, or a breakpoint fires and I want to see how the program got there, I have to reset and run again from the start. The board now keeps a history of past states, and the debugger should let me use it while stopped. I want to go back one instruction, and to run backwards to the last breakpoint or watchpoint hit, or to the oldest moment kept if there was none. Both should have buttons and keyboard keys beside the forward ones.

The window also has to keep up with the machine being replaced from elsewhere, such as a saved state being loaded or a rewind from the main window. While stopped, it should show the new machine at once and say why.

Today TDebugForm declares the forward controls: BtnStep, BtnStepOver, BtnStepOut, BtnRun, BtnReset and BtnTrace. Each has a click handler, and AddDebuggerShortcuts binds F5, Shift+F5, F9, F10, F11 and Shift+F11. The board is gaining a history with StepBack and ReverseContinue, which take a message out-parameter. The debugger is the natural place to drive these when the processor is stopped. So I'm adding BtnStepBack and BtnReverseContinue with matching handlers. Like BtnStepOutClick, each handler returns early unless the window is stopped and HoldProcessor succeeds.

Neither new handler starts the thread running. Each asks the board to rewrite the machine synchronously, then calls AfterStop and ShowPcLine, much as a finished step would. A failure shows the board's message, or a plain fallback when the message is empty. For Reverse Continue, an empty message means we landed on a breakpoint or watchpoint hit, so DescribeStop names it. A non-empty message means we hit the oldest moment kept, and that message is the stop reason. SetButtonsForRunning has to disable both buttons while running, and the constructor places them in their own row below the existing buttons.

For keys, I'm using Ctrl+F11 and Ctrl+F5. They mirror Step Into on F11 and Run on F5, and they don't collide with the existing bindings. I'm also adding BoardStateChanged(why) next to BoardWasReset. The main window's Load State and Rewind replace the machine under a held thread, and while stopped the view must refresh with a reason instead of showing stale registers.

Tests should pin down several cases. Step Back with an empty history gives the error and leaves the state untouched. Reverse Continue with no hit stops at the oldest moment and reports it. Both buttons are disabled while running. The shortcuts reach the handlers only while stopped.